Picture-loading error messages in the BMP decoder, and in the other picture decoders, are hard-coded English strings. They cannot be translated, and the same reason is worded separately in each decoder. Failures such as a file that ends before the picture does, or running out of memory, should produce one shared, translatable message. That way users see consistent, localised explanations.

Today the BMP decoder throws IOError with literal QStringLiteral text. damaged() throws "the file is damaged: it ends before the picture does.", and DecodeBmp throws "not enough memory." when the RowReducer result is null. The PNG, JPEG, PSD and DC decoders carry their own copies of these same sentences, so none of them go through Qt's translation system. The wording can also drift between decoders. Elsewhere the code already calls shared helpers such as DecodeTooLongReason(), so I'll use EndsEarlyReason() and NotEnoughMemoryReason() here rather than wrapping each literal in QCoreApplication::translate at every site. That gives one translation entry per reason.

The PNG decoder needs an endsEarly flag, because libpng's message alone can't tell that case apart. JPEG needs a similar flag for the scan limit. Text that comes from a library goes through UndecodableReason. The outer reader currently decides whether a message has already been wrapped by checking whether it starts with "The picture \"". That check stops working once the text is translated, so it needs a dedicated exception type. A test should check that a truncated BMP and a truncated PNG produce the same message text, and that messages are not double-wrapped.